When a folder is refreshed, its old software list is deleted as soon as page 1 is analysed. If a later page fails to fetch, or the user cancels partway, the catalogue ends up holding only the first few pages. A folder whose page no longer has a list also loses its entries right away. The old list should stay whole until every page of the new one has been read, and then be replaced all at once.

Today AnalyzeSoftList takes a purgeFolder flag. The run sets it on page 1 of the folder named by walk.purgeUrl. Inside that page's transaction, DeleteFolderEntries wipes the folder's non-favourite, non-search entries before page 1's entries are written. When the page has no list (layout None), the same flag calls PurgeFolderEntries. So the delete is committed with page 1 alone. Any later stop (a fetch failure, a cancel, a missing cache file) leaves the folder half written.

I will drop purgeFolder and give the text overload an optional collect list. When it is given, the entries are appended there and nothing is written, though nextPageKnown is still called so the next request still goes out early. A separate ReplaceFolderEntries then deletes and writes all the collected entries in one PageTransaction. It stops at the first failed write, commits only if everything succeeded, and otherwise traces and returns false so the old list stays.

The caller in the run has to build the pending list only for the folder being refreshed, and only if it is listed. It should call ReplaceFolderEntries only after the last page, and a missing cached page should end the folder with false. A "no list" page no longer purges, which I accept: a folder keeps its old list unless a complete new one has been read. Tests should check that a fetch failure or cancel on page 2 leaves the old entries untouched, that a completed run holds exactly the new entries in page order, and that favourites and search results survive.